On Windows, window painting goes straight to the screen DC, so partial redraws flicker: users see the background cleared before the content arrives. I want painting to happen off-screen and reach the screen in one step when it finishes. Only the invalidated area should be copied. The clip seen by drawing code must match that area, so that canvas visibility checks still let painters skip work outside it.

Today a GdiCanvas wraps whatever HDC it gets, and the window's paint path probably hands it the screen DC from BeginPaint directly. Every fill and glyph therefore lands visibly, one step at a time, and that is the flicker. The fix I want is a small RAII object, win32::PaintBuffer, in its own header. It takes the target DC, the full client rect and the dirty rect, and creates a compatible memory DC and bitmap. It clips that memory DC to the dirty rect and exposes it through dc(). In its destructor it BitBlts only the dirty rect back to the target. A scoped object is the natural choice because the copy must happen exactly once and after all drawing. A canvas option or flag would push that ordering onto callers. I still need to look at the window's WM_PAINT handling to wrap it in the buffer.

The test should pin down several things. While the buffer is alive, the screen stays untouched. The clip on the buffer DC drives RectVisible, so a rect overlapping the dirty area is visible and one outside it is not. After destruction, pixels at 10,10 and 29,29 are filled. The pixel at 30,30 is not, because the dirty rect's right and bottom edges are exclusive. Pixels outside the dirty area keep their old contents even though the canvas filled the whole client rect.